The TGA reader should reject files whose ID field or colour map claims to extend beyond the end of the data. Today it works this out by building pointers into the buffer first and comparing them afterwards, which is not well-defined when the claimed sizes run past the end. The truncated-file check needs to hold in every case, and well-formed files must keep decoding as before.

At the moment ReadTga builds `map` as begin plus kHeaderSize plus h.idLength, then `pixels` as map plus ColourMapBytes(h), and only after that compares `pixels > end`. When the header claims a long ID field or a large colour map, that arithmetic already points past the end of the buffer. In C++ both forming such a pointer and comparing it are undefined, so the compiler is free to drop or reorder the check. The later `available = end - pixels` has the same weakness. The rule itself is right; the mistake is that it is checked on pointers.

I'll work in int64_t offsets instead. mapOffset is kHeaderSize plus idLength, and pixelOffset adds ColourMapBytes(h). I compare pixelOffset with data.size(), then compare what remains, data.size() minus pixelOffset, with `needed`. Only after both checks pass do I turn the offsets into `map` and `pixels`. I also need to look at what type ColourMapBytes returns, so the sum is done in 64 bits.

Edge case: when pixelOffset equals data.size() exactly, the first check passes and the second one fails whenever any pixel bytes are needed. Tests should cover three cases. A colour-map length far beyond the file must be rejected as invalid. A file cut short inside the pixel data must be rejected too, in both raw and run-length form. A complete file must still decode.